The host can't tell the device plug-ins to play a scenario file of timed events, so scripted runs need the environment variable set by hand. I want a `--scenario FILE` option on orv_host that hands the file to the plug-ins, as `--speed` already does for the clock factor.

Today main sets ORV_EMU_SPEED through orv::platform::WriteEnvironment only when options.speed is non-empty. It does this before the plug-ins are loaded, because they read it at Init. If the write fails, it prints to stderr and returns kExitFailure. The plug-ins also look for ORV_SCENARIO at Init. Nothing in the host sets it, so a user has to export it by hand. I'll follow the same pattern: add a scenario string to HostOptions and parse "scenario" in ApplyValue. An empty value is rejected there with "needs a file". I'll also add a usage line and fix the comment so it names both variables.

An empty option leaves the variable alone, so anything already set in the shell still applies. A failed write stops startup instead of running quietly without the scenario. Tests should check that --scenario FILE sets options.scenario and that an empty value fails to parse. An end-to-end check of the environment handoff probably needs a plug-in that reads it.